When the output folder chosen in the Open dialog cannot be created or written, the user is shown an error and the whole open is abandoned. Instead, the dialog should come back with their choices still filled in, so they can pick another folder without starting over.

Today RunOpenCommand runs the dialog once. If the user accepts, it reads the choices with ChoicesOf, stores them with StoreOpenCommandChoices, and calls CreateOutputFolder. If that call fails, the function returns nullopt and the dialog closes. Judging by the test, the user probably sees an "Invalid Destination Folder" message. Either way, they have to reopen the command and re-enter everything. The fix is to wrap the run, read, store and create steps in a loop. The same dialog object is reused, so the edits keep what the user typed. The loop ends when the dialog is rejected, giving nullopt, or when the folder is created, giving defaultPath. I store the choices on every acceptance, so even a failed attempt leaves them stored, as it does today.

The loop has no exit other than cancel or success. That is fine, because the user always has cancel. The existing test needs updating. Its run callback should record the output edit each time the dialog shows and reject on the second showing. It should then check that the dialog appeared twice, that the second showing still holds the failed path, and that exactly one message was raised.